Three things go wrong in a running class. When the teacher presses "Завершить", a pupil's page loses its mark and review, and an answer still in flight gets no clear reply. A second pupil can join under a name that already has an unfinished run, which muddles whose run is whose. After the teacher's program restarts and takes the class up again, the answers a pupil gave before the restart should reach the answers log exactly once.

The wanted outcome is as follows. An ended class still shows each pupil's result but refuses new answers with a clear "class is over" reply. A name with an open run can be taken up only by its own pupil. The log records every run once, whole.

Today ending the class seems to end everything at once: the window test asserts that the server stops serving right after the "End" button is pressed. A pupil who looks at the result page a moment later, or whose last answer is still travelling, has nothing to talk to. I want ending the class and closing the window to be separate steps. Ending writes the marks to the journal. It keeps the pupils of that class known, so that `result` still returns the mark and the review. It turns away `answer` and `next` with status 410, kind "ended" and an error containing "завершено", so the page can say why. Only closing the window stops the server. Starting a new class then forgets the old pupils, so an old token gets 403.

Joining by name needs a rule, because a run in progress is tied to its token and not to the name typed in. If a join arrives for a name that already has an unfinished run, I want it to resume that run only when the request carries that run's own token. The reply then holds the same token and the question number where the run stands, and no new run is created. With no token, or with another pupil's token, the reply is 409 with kind "name-taken". Its message starts with "Это имя уже занято в классе:" followed by the stored name, and it carries no token. The comparison has to ignore case and runs of spaces, or "  иванов   ИВАН " would slip past. A finished run frees its name, so joining again makes a fresh run. The alternative of always making a new run under the same name would leave two rows the teacher cannot tell apart.

That rule breaks an existing rate-limit test, which rejoined the same name from the same address after the minute passed. It now has to join a different name from that address. What the test is about is that the address limit lifts, not the name rule.

Restarting is the third case. The run-on-disk code, which serialises questions and where each run stands into a class file, is moving out of the session's own file. Probably it is going somewhere that resuming and logging can share; the exact place still needs a look. What matters is that a run resumed by `resumeKept` still knows what was chosen before the restart. Then the answers log can record the whole run once: when the pupil finishes, or when the class ends. It must not be written again if the class is taken up yet again and ended.

The tests should pin this down directly in the session tests. One ends a class mid-run, then checks that the result is 200 with mark "2" and one review entry, that both late calls get 410 with the right kind and text, and that the journal has one entry. A data-driven test covers own token, no token, another pupil's token, odd case and spacing, and a finished run, and checks the run count each time. A restart test reads the answers log. It checks one run with the pupil's name, the expected mark and four answers. The first answer keeps the choice made before the restart, worked out from the answer text "Ответ i.j" since slots are shuffled. The unanswered questions of a run ended with the class are recorded as not right and with nothing chosen.

Other places follow from this. The window test checks serving after End and stopping on close. The benchmark wraps the service to time calls, which suggests the session is reached through a service interface that I must keep in step.